After sound has played, the program and the media player test sometimes crash at exit instead of shutting down cleanly. Sound outputs are still being torn down on the audio system's own thread when the process ends. Exit should be reliable, and processes that never played sound should not slow down.

Today `TMediaPlayer::open()` builds a `QAudioSink` for the default output, and closing the player destroys it. Nothing waits after that. `runTessivox` returns as soon as `app.exec()` ends, and the test process ends after its last slot. The audio system's own thread is probably still working through the closed outputs at that moment. In my measurements, exiting right after a close crashes about once in a hundred runs. After 300 ms of running the event loop, it does not crash in six hundred.

So I add a file-level flag that `open()` sets, and a static `settleBeforeExit()` that returns at once if the flag is unset. Otherwise it runs a local `QEventLoop` that a 300 ms single-shot timer quits. I use an event loop rather than a plain sleep so pending events still run during the wait. I keep it as one call at exit rather than a delay inside every close, so normal use stays fast. The flag is never cleared, which is fine because any output ever used is reason enough to wait.

Two callers need changing. In `runTessivox`, the `Shell` moves into an inner scope so it and its players are destroyed before the settle call. The test's `cleanupTestCase` also calls it. A single test cannot prove the crash is gone. The real check is running the test binary many times in a row.